The application's shared state object exposes its fields as public, capitalised data members such as DatabaseOpen, AppDir, CurrentSport, GraphSport, GraphKind, DefaultSport, SportCount and DataFileName. Any code holding the state can read or overwrite them freely, and nothing can notice or check a change. I want the state reached only through lower-case accessor and setter calls, so it owns its invariants and can react to updates later. The main window tests should read and change state the same way, and their behaviour checks should stay the same.

Today the main window tests reach straight into the state object returned by window->state(). They read capitalised members such as DatabaseOpen, AppDir, SportCount, DefaultSport, CurrentSport, GraphSport, GraphKind and DataFileName, and in a few places they assign to them directly. Examples are setting CurrentSport to 8 before firing the Sport menu's aboutToShow, and setting DefaultSport to 3 before clicking abGraphdefault. The production code does the same thing in the main window and in FeatureWindows: it flips TotalsOpen around the totals dialog, sets GraphSport and GraphKind, and reads AppDir to build the help file path and seed the installation.

The trouble is that the state is a bag of open fields. Nothing controls when DatabaseOpen or DataFileName change, and every caller depends on the exact member names. I am moving the state behind getters named after the old fields in lower camel case, such as databaseOpen(), appDir(), sportCount(), defaultSport(), currentSport(), graphSport(), graphKind() and dataFileName(). Writes go through matching setters such as setCurrentSport and setDefaultSport. Once the fields are private, every caller has to switch at the same time or the build breaks. That covers this test file, the database-files tests, MainWindow and FeatureWindows.

I considered keeping the public fields and only adding accessors next to them. That would leave two ways to write the same value, and the encapsulation would protect nothing. I also considered making only the setters private to the main window. The tests legitimately seed CurrentSport and DefaultSport to drive menu and command behaviour, so public setters are needed. Clearing DataFileName becomes setDataFileName with an empty string instead of calling clear on a reference, which is one reason the getter should return by value.

The semantics in this test file must not drift. Setting the current sport to 8 must still make only the eighth sport entry (index 7) checked when the menu opens. Setting the default sport to 3 and then clicking the default graph command must still leave graphSport() at 3, because MainWindow forwards defaultSport() to showSportGraph, which stores it. AppDir must still carry its trailing slash, so appDir() must equal the app directory path plus '/'. The database-open checks must hold across start-up, reopening after the toolbar reset, the second-instance case where dataFileName() stays empty, and the delayed openStartDatabase path.

Other work comes with this. SportGraphOptions::fromState now receives the sport explicitly from showSportGraph rather than reading it off the state. Places I have not yet checked, such as the state's loadSettings, TotalsOptions::fromState and any other tests that touch window->state(), probably also read the old members and still need a look. If loadSettings clamps DefaultSport, the start-up test that writes a DefaultSport of 12 and expects defaultSport() to be 1 must keep passing unchanged.

For testing, the existing assertions already pin the behaviour, and they only need to use the new calls. The tests should go on checking that a setter's value is the one the UI acts on: menu check state after setCurrentSport, and graph sport after setDefaultSport followed by the default-graph command. They should also confirm that no messages are produced, as they already do.